A contact query that runs EPA currently builds all of the expansion's working memory on the stack. That includes a store of SM_EPA_MAX_VERTICES vertices in the query, plus the faces and the heap inside the expansion's own state, and it comes to roughly 90 KB per call. This can overflow small thread stacks, for example in solver callbacks or worker threads, and it makes the query awkward to embed.

The fix should keep no large buffers on the stack during a query. Callers that own an instance, such as a mechanism solver, should be able to provide their own memory. Other callers should fall back to memory kept per thread. Results must not change.

Today sm_epa takes a caller-supplied vertex store, and sm_convex_pair_query declares that store as a local array of SM_EPA_MAX_VERTICES vertices. It copies the four simplex vertices into the store before calling. Inside sm_epa, the Polytope struct is also a local, and it holds its own array of SM_EPA_MAX_FACES faces and an SmEpaHeap by value. Together these are the stack weight. Shrinking the limits would alter the expansion's behaviour, so I would rather move the memory elsewhere.

I'll gather the vertex store, faces and heap into one workspace struct that the caller owns. sm_epa then takes that struct in place of the bare vertex pointer. Polytope becomes a thin view over it: vertices stays a pointer, faces becomes a pointer, heap becomes a reference, and a constructor binds all three to the workspace. Because a reference member can't be default-initialised, the struct needs that constructor anyway. I'll also give the other fields in-class defaults, which replaces the ad hoc on_boundary = false assignment. The simplex stays in the workspace's first four slots, and the face indices written out still index that store. So after the call, the query reads its vertices from work->vertices.

Threading the workspace through means sm_convex_pair_query, sm_box_pair_proximity and sm_box_pair_distance each gain a parameter. When it is null, the query falls back to a per-thread workspace, and it fetches that only on the contact path, which is where EPA runs. The mechanism side can pass a per-instance workspace. Every call site, including the tests, needs updating. The EPA tests should allocate the workspace on the heap rather than as a local, so the tests don't reintroduce the stack cost. The single-vertex touching-corner test should still produce zero separation and the same witnesses through the new entry point. While I'm in the tests, I'll also pin down that sm_epa_candidates on an empty heap returns position 1 alone, whether or not a direction is given.